When the pointer moves over the menu background and then onto a button while the background's move handler is still running, the queued background move later runs and clears the button's highlight. The newest input loses. Button 1 should stay lit and described, because the latest pointer position should decide what is highlighted.

Today MenBckMouseMove loops. It calls MoveOverBackground, which always calls HighlightButton(-1) to take the highlight off the buttons. If another background move arrived in the meantime, it is stored in pendingBackgroundMove_ and replayed. A move onto a button during that window asks HighlightButton for that button. The replayed background move was queued earlier, but it runs later and still clears the highlight. So the order of events is inverted.

To fix it, I record on the queued BackgroundMove whether it may still leave the buttons, with a leavesButtons field that defaults to true. HighlightButton sets it to false whenever the menu is ready and a move is pending, since any highlight request comes after that move. MenBckMouseMove passes the flag through as a new defaulted leaveButtons parameter of MoveOverBackground. That function then skips the HighlightButton(-1) block but still drags the window. I am not dropping the pending move entirely, because a drag still needs it. The test replays a background move and then a button-1 move inside the background handler. It expects button 1 to stay lit with accpic and the "One" description, and a later plain background move to clear it again.